The fault-injection tests for a run still describe a program that works file by file through paths: they fail calls such as reading times, an identity query and a plain delete, and they treat every saving run as a copy. A run now reaches each file through its directory, renames within a volume, copies across volumes, and brings copies, directories and the manifest to the disk. The tests should fail every one of these steps in turn, for moves and saving deletes both within one volume and across two. They should also confirm that nothing is lost and that every failure is reported as usual.

The test today has five kinds of run. Across its kinds, it fails the old path-based operations: opening for read, getting file times, copying to a new file, opening the copy to write its times, a status call, an identity query, a delete and a trash rename. It always assumes a copy into the sinkhole. `check` finds a file's expected fate by looking for its done line in the golden report, and swaps that line for one of the lines `failure_lines` allows. `check_disk` insists that the first note's copy is named exactly `notes000.txt`. The fatal-ends test lets one removed file go unrecorded when a write of the report fails.

Those operations no longer match what a run does. Within a volume, a saving run renames the file into the sinkhole, so the copy steps never happen there. To keep them covered I split the saving kinds into a within and an across form, and I make `out` another volume with `fp.other_volume`. The golden report is the same for both forms, so `GOLDEN` simply repeats. I give the steps a `WITHIN`/`ACROSS` mask. Directory and file opens and the status call apply to every kind. Copy, set-times and flush-copy steps are across only. Rename is within only, and removal is across, delete and same-content. I also move one note to `c/sub`, which probably makes reaching a file through a deeper directory part of every run.

Some failures need not show up in the report. A rename refused with EXDEV should fall back to a copy. A directory flush that fails after the act may leave things as they were meant to be. I mark both as `quiet` rather than widening `failure_lines`, and I let the "went unreported" check accept them. I do the same for handle status and file-open failures, which can hit files the run was never going to remove.

That last case changes `check`. A failed open of a directory or file can turn a file's usual line, whatever it is, into "FILE CHANGED SINCE SCAN". So instead of searching for the done line, I find the line naming the file's path with a small `line_of` helper and replace that. Only files that would have been removed count as kept back or change their fate. `failure_lines` is rewritten for the new operations, and its `struck` argument is no longer needed because no message names the struck path now. The manifest stream sync shares its text with the directory flush for saving kinds, and with the trash info failure for trash. The last stream sync of a run flushes the finished report, so that call is not one to fail.

Copy names now vary in their three-character middle. `check_disk` should only check that each name in the `notes.txt` directory is twelve characters, starts with "notes" and ends in ".txt".

In the fatal-ends test, the out-of-memory case moves from the delete to the rename, since the plain move renames. A removed file is now reported in batches, and a report write can fail before its batch is written. So instead of allowing one unrecorded file, the test should require that each file gone from its place appears either in the report or in the sinkhole's manifest as a tab followed by its path. The other tests need the same renamed operations. The restore test also needs `other_volume`, an abort hooked before the third file open, and its expected status updated.